The worksheet model creates missing top-level elements in two places: an empty sheetData on load and sheetViews when a tab is selected. Each has its own copy of the schema-order placement logic, and one relies on a hard-coded rank. Both should share one placement path so the ordering cannot drift.

Today, if `load` finds no main-namespace `sheetData` among `m_root.children`, it takes a literal rank of 5. It then inserts a fresh sibling before the first child whose `worksheetChildRank` exceeds that rank. `setTabSelected` does the same search, but it computes the rank from `worksheetChildRank` on the node it built. The literal 5 repeats knowledge that already lives in `worksheetChildRank`. The two copies can also quietly disagree if the ordering table ever changes.

I'll give `SheetModel` one find-or-create helper, `rootChild(name)`. It returns the existing main-namespace child, or inserts a new one at the position `worksheetChildRank` gives and returns a reference to it. `load` just calls it for `sheetData`. `setTabSelected` gets `sheetViews` from it and then pushes the `sheetView` into that node's children. Because the node now goes into the tree before it is filled, its rank must come from the element name alone, not from its contents. The returned reference points into `m_root.children`, so any later insertion into that vector would invalidate it. `setTabSelected` only pushes into the child's own children, which is fine. Tests should check three things: a sheet without rows gains an empty `sheetData` in the correct place; an existing `sheetData` is not duplicated; and `sheetViews` lands before `sheetData` when a tab is selected on a sheet that had no views.